FaceTracker accepts nearly any filter configuration. Only the interocular distance bounds and the eye selection are checked. A NaN reset threshold, a zero or negative velocity damping time, negative distances, gaps or scales, an infinite fit distance, or Kalman coefficients that make the filter divide 0/0 or inf/inf all pass through. The bad values then turn into NaN positions at runtime. I want such configurations refused when they are applied, and I want the valid range of every filter value written down in both the C++ and C headers.

Today FaceTracker::IsValid requires that at least one eye is tracked, that interocularDistanceMin is greater than 0 and that interocularDistanceMax is greater than the minimum. These comparisons are written so that a NaN fails them. Every other FilterProperties field is unchecked. The predicted main face's velocity decays as exp(-dt / velDampingTime), including at dt 0, so velDampingTime has to be finite and strictly positive. The Kalman filter divides by a² + v², so at rest a² must not underflow to zero, and a²·b must stay finite. A negative a or b has no meaning as a speed scale or a gain. I'll keep the existing eye check as it is, since an infinite interocularDistanceMax legitimately means no upper bound. I'll add a separate group for times, one for candidates and one for the Kalman axes, the first two using finite and non-negative helpers and the Kalman one a per-axis check. resetThreshold only needs to be finite, because a value of 0 or below already means "never reset". mainFaceSkew only needs to be finite.

The struct comments in FilterProperties and the C header's filter_properties struct should state the same ranges, so that callers can see the contract. The construction test that checks for a throw should get one case per new rule. That means NaN, negative and zero values, infinite fit distance and skew, and a Kalman a that squares to zero or whose square times b overflows. Each case must throw with the location prefix the test already checks.